A file that is cut short is not always called cut today. An MP4 that ends inside a movie fragment's header, or inside a track's description in its movie box, opens, plays part of the way, and passes as complete, so exports and sound reads carry no error. An Ogg file with stray bytes between its pages also makes the cut check give up. I want these reported as cut by every reader (sound read, playing, export), each giving the part that is there. A file that loses only its trailing tags should still read whole. The tests should cover all of these cases.

Today the reader decides whether a file is cut from two sources: the length its header states, and for Ogg the end that the last page says it has. Nothing covers MP4. The movie-box walk only locates where 'moov' ends, for a separate purpose. So when a fragmented MP4 ends inside a 'moof', or a movie-last MP4 ends inside a 'trak', nothing states a length that runs past the end. ffmpeg reads what is there without complaint, and the file counts as whole. In the Ogg scan, once a page has been found, any byte that is no page makes it return -1. A writer's stray bytes after the first page therefore stop the scan before it reaches the truncated last page.

In the other files I put the box walk into a shared, read-callback helper. It is used by the old 'moov' lookup and by a new check that finds the box running past the end. That check accepts a 'moof', or a 'trak' or 'mvex' inside 'moov', and rejects tags. StatedBytes then uses it for containers that keep tracks in one box. I use lengths no writer over-states rather than guessing from sample tables, because the index case ("index past the end") is already caught by the demuxer. The Ogg scan now searches for the next "OggS" instead of giving up.

This test file needs cases that force each path. First, a recipe "stray-bytes.ogg": Vorbis with ten 'Z' bytes placed after the first page. The page end comes from the segment table at byte 26 onward, clamped to the size. Its last-frame cut joins kCutsReadWhole like the chained Ogg cases. Second, a "fragmented.mp4" using frag_keyframe+empty_moov with a keyframe every ten pictures, so several fragments exist. Third, a plain "movie-last.mp4", which ffmpeg writes with 'moov' after 'mdat'.

The existing cut test asserts what every reader does inline: sound read fails with frames no more than what ffmpeg decodes plus a tenth of a second, the reading-end reason matches, and play stops with FileUnreadable. I am moving that into a shared base so a new box-cut suite can reuse it. The sound rate is passed as 0 when there is no sound. For box cuts I use the sound track's presence on the opened movie, since losing a trak may remove the sound.

The box cuts need a small top-level walker that returns the last box of a type, or the last child of that box, which is enough for "moof/mfhd", "moof/traf", "mdat", "moov/trak" and "moov/udta". The cases and their expected reasons are as follows. Cutting 24 bytes into the last fragment's mfhd gives "short of what its header states", since only the size tells. Cutting 8 bytes into the last traf, or at the very start of the last mdat, gives "index past the end". Cutting 100 bytes into the last trak gives the stated-length reason. Cutting 12 bytes into udta gives none, and that file must read whole through CheckWhole. I choose "last" so the cut drops the least and earlier samples still decode, giving frames > 0.

Each failing case also has to make Export return ReadFailed, leave no output file, and leave LastMovieReadingEnd equal to the reason. The test asserts the cut point lies strictly inside the file, so a recipe change that moves boxes fails loudly rather than testing nothing.